The UI strings (window title, code prompt, header labels) live in the same namespace as the scoring texts that the logic uses. Widget strings and shared scoring texts are therefore mixed together. The UI strings should be grouped under their own UI-specific namespace, and UI code should still reach the shared scoring texts without extra qualification.

Right now this header declares WindowTitle, CodePromptLabel, HeaderLastName, HeaderSex, HeaderAge and the rest directly in vorp::scoring::texts. The logic's own texts, probably pulled in through base/Texts.h, use that same namespace. So nothing marks which strings belong to the interface, and a name from one side could collide with a name from the other. I want to move these constants into vorp::scoring::ui::texts. Inside that namespace I add a using-directive for vorp::scoring::texts, so UI code that writes texts::Something from within ui still finds the shared strings. The closing namespace comment also needs updating.

I could instead qualify every shared text at its call sites, but that means far more churn. The using-directive does have a cost. If a UI constant ever has the same name as a shared one, an unqualified lookup would silently pick the UI one. Declarations in ui::texts would still shadow shared ones when found first, though, so it probably stays workable.

Every UI file that refers to these constants through vorp::scoring::texts needs a look. Those references must point at the new ui namespace. Code outside ui that uses the bare texts:: will no longer see the UI strings. A build of the UI sources is the real check here.